The app's default startup services still hold placeholders: no menu bar is installed, no deep links are taken from the command line at launch, links handed over later are ignored, and no deep-link handler is registered. Now that the desktop menu and the deep-link intake exist, a normal start should show the menu and act on deep links, both at launch and when they arrive afterwards.

Right now default_setup_services fills install_menu, start_deep_links, dispatch_deep_links and register_deep_link_handler with stubs. Two return an empty Status, start_deep_links returns an empty vector of URLs, and dispatch_deep_links does nothing. A comment says the menu and the intake will join there once they are built. They are now built, so the stubs are the only gap. I will point install_menu at desktop_menu::install and route the three deep-link services to the intake functions, which are probably declared in lib/intake.hpp. Each lambda just forwards the AppHandle. dispatch_deep_links hands on the URL vector it receives.

I will keep the services struct as the seam rather than calling these modules directly from setup, because tests can still swap in fakes. The lambdas now deduce their return types, so I still need to confirm that desktop_menu::install and register_deep_link_handler return shell::Status, and that start_deep_links returns the same support::Result<std::vector<std::string>, std::string> type the service expects. I also need to make sure the unqualified intake names resolve to the intended functions and not to the service members. A test should check that the default services really install the menu, report the launch URLs, and pass later URLs through to dispatch.